Each HTML report escapes text in its own way. The sheet report and the catalogue page each have a hand-written escaper, while the cash and waybill reports call Qt's toHtmlEscaped. Escaping should behave the same in every report and live in one shared place, so fixes and future reports don't drift apart.

In the sheet report's source, htmlEscaped walks the string and replaces &, <, > and " with entities, copying every other character through. It is declared in the sheet report's header, so it is effectively public. The catalogue page has a private escaped that repeats the same switch. The cash and waybill reports use QString::toHtmlEscaped, which probably covers the same characters, but I'd rather not depend on that. Four copies of one rule is how the reports end up escaping differently.

I'll move the function into a shared data-level header and source. I won't make the catalogue and cash code depend on the sheet report header, because that would tie unrelated modules together. The sheet report header will include the shared header and drop its own declaration, so existing callers of htmlEscaped keep compiling. Catalogue and cash keep a thin escaped wrapper, and waybill binds e to the function. I still need to check that the new source file is in the build. A test should confirm that the four characters become entities and that all other text, including non-ASCII, passes through unchanged.